When the picture is rotated, the corners the rotation cannot reach keep leftovers from earlier turns. Going to the same angle by different routes gives different images. The same angle should always give the same picture, whatever turns came before.

Right now `rotieren` normalises the angle into `gespeichert` (0–359). It skips the work if that matches `s.ablauf.letzterDrehwinkel`, and otherwise calls `SmoothRotate(imageOriginal, imageBg, …, winkel)` straight into the existing `imageBg`. SmoothRotate probably writes only the pixels that map back inside the source and leaves the rest alone. So the unreachable corners of `imageBg` keep whatever the previous rotation left there. The result depends on history.

The fix is to reset `imageBg` to a copy of `imageOriginal` before each turn. Those corners then always start from the unturned picture. Clearing them to a fixed colour would also make the result deterministic, but it would change what the corners show. Keeping the original pixels there is the intended look.

I will also pass `gespeichert` instead of the raw `winkel`. Then angles like -90 and 270 rotate identically, which matches the cache key. Whether SmoothRotate handles negative or large angles the same way still needs a look.

A test should rotate to some angle A directly and then reach A via a different angle B. Both results should be compared pixel by pixel, including the corners.